A search run gives no account of the files it handled. It does not say which files were searched and which were left out, or why each was left out (binary, unreadable, excluded folder). When a file cannot be read, nothing reports the failure to the caller or user. Each run should keep such an account, start with a fresh one, and make read failures visible as they happen.

Today TSearchEngine::BeginRun only resets the searcher, and SearchFile hands the file to searcher_ and returns the match count, so the engine learns nothing about what became of the file. The searcher now records a per-file outcome and, for unreadable files, a message naming the file and the system's reason. The engine is where the whole run is visible, so the per-run account_ belongs here. The folder-walk code already feeds it excluded and not-recursed entries. BeginRun has to clear the account so one run's counts don't leak into the next.

After each SearchFile I add LastOutcome to the account. If the outcome is Unreadable, I go through a single NoteFailure helper that stores the text and calls hooks_.ReportFailure when that hook is set. A null hook must not crash anything. With StopOnError the searcher rethrows, so no outcome gets recorded for that file. Tests should check the counts per outcome, that the failure text reaches the hook, and that the counts reset between runs.